Today the main call box in the QSO entry window (Text5) accepts dragged-and-dropped text and turns it into a callsign. A call should only come into that box through its intended entry path, not by a stray drop. The box should refuse drops entirely, so that stray text cannot silently replace the call being logged.

The test table in APastedLineBreakBecomesABlankInEveryQsoBox runs each way of putting text into a box through the same rule. For Text5 it now expects a drop of " qq1 xy/p\r\n" to become "QQ1XY/P", just like paste by Ctrl+V, the menu or a pick. I want the drop case to leave the box empty instead. The other three ways into Text5 keep their cleaned-up results, and the length-cutting cases that follow stay as they are.

The fix itself belongs in the widget's setup. I probably need to turn off drops on Text5, or make it reject drag events, while leaving drops on the other QSO boxes alone. Removing the Drop row would lose coverage, so I keep it and set the expected value to empty, with a short comment saying why. That pins down that a drop is refused outright, not cleaned up. I still need to check how the helper runs a Drop and reads the box afterwards. The empty expectation only holds if the box starts empty and a refused drop writes nothing.